A silent removal started from the launcher with /S waits for the uninstaller, so the launcher in the install folder is still running while the uninstaller tries to delete it. It stays behind, and a folder the installation made cannot be removed whole. The uninstaller also never removes the product's entry from the list of installed programs, and it gives no sign of whether the removal finished. Removal should clear the launcher and the folder, drop the listed entry only when it belongs to this installation, and report whether everything went, so a silent removal's result can be trusted.

RemoveInstallation returns nothing today. Its `removed` lambda logs every failure except NotFound, and the result is lost. The file loop calls RemoveFile on each safe listed entry and counts what goes. Then a folder made by this installation is cleared with ClearInstallFolder, or only the folders left empty are pruned, and the shortcuts are deleted. Nothing touches the entry among the installed programs, even though the installer now writes one keyed by UninstallEntryKey(product name) with the record's file name stored in it.

The failure comes from how a silent removal now runs. The launcher started with /S waits for the uninstaller to end so it can return the uninstaller's exit code, so uninstall.exe is a running image when the loop reaches it. Windows refuses to delete it (AccessDenied) but allows a rename. I give the `removed` lambda a `complete` flag that it clears on any failure other than NotFound, and make the function return it. For the launcher entry I allow one retry: when RemoveFile reports AccessDenied and the path still exists as a file, I move it with ReplaceFileWith into the temporary folder as tmd-uninstall-<id>.exe and then treat the entry as gone. The move happens inside the file loop, before the folder sweep, so ClearInstallFolder can still remove the folder. I pull the file-name test out of HoldsStampedLauncher into a small IsLauncherEntry so both places share it.

The shortcut would be to skip the launcher and accept a leftover. A sweepable folder would then never clear, and the result would always read incomplete. Deleting the entry unconditionally by key is also wrong, because a later installation of the same product uses the same key. So I pass the record's file name and let DeleteUninstallEntry decide: Exists means the entry is a later installation's, which is logged and counts as no failure. NotFound covers installations that made no entry. Anything else goes through `removed` and marks the removal incomplete.

Some edge cases need care. If RecordId fails, the id stays 0 and the name becomes tmd-uninstall-0.exe. I still need to check what ReplaceFileWith does when that name already exists. If the move itself fails, the status stays AccessDenied, the failure is logged and the removal is incomplete, which is the honest answer. A launcher entry that is a folder is not moved. A folder that stays because something in it could not be removed also sets `complete` false. A pruned, non-sweepable folder does not, because that path only removes what it can. JudgeInstallFolder still runs before the launcher disappears, so the stamp check still sees the launcher.

Callers have to follow. The header comment should say what true means. CUninstallDlg stores the result in m_bComplete and marks m_bRemoved, and the silent path probably turns m_bComplete into an exit code that the launcher passes on; that mapping still needs a look. The log line for the moved launcher should name the path so the leftover can be found.

Tests should pin down several cases. A removal where every file is gone or was already gone returns true. A file that fails to delete for a reason other than NotFound returns false. A locked launcher is moved into the temporary folder, counted as removed, and the folder is swept. An entry whose record name differs from this record is kept without failing the removal, and a missing entry is not a failure either.